If the trace file named through the control channel is a named pipe that nobody reads, the drive emulator stops answering for good, because it waits on that pipe. Naming a pipe should leave the drive working normally, and the trace simply goes unwritten. Separately, a saved drive.conf can hold a capacity larger than the command line's --capacity accepts, and loading it succeeds. A saved build should accept only what the command line would, and a larger capacity should be rejected like any other unreadable entry.

Today flushTrace opens control_.traceFile with fopen in append mode and writes the trace. fopen on a FIFO with no reader blocks in open, so one "trace" control command naming a pipe hangs the server thread and the drive never answers again. My fix is to open with open(2) using O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and write only when S_ISREG holds, passing it to fdopen. A FIFO with no reader then fails the open with an error instead of waiting. Anything that does open but is not a regular file, such as a pipe with a reader or a device, gets closed without being written. Checking the path with stat before fopen would leave a race and still block, so I check the open descriptor itself. I have to close the descriptor myself if fdopen fails, and the trace is still cleared either way.

In StateFolder::loadConfig the capacity key only checks the lower bound, n >= 512 * 64. I add the upper bound n <= (1ull << 50), which the new comment describes as matching --capacity. It is worth confirming against the command-line parser that the two really agree.

For tests, I start an emulator, mkfifo a pipe in the state dir, send "trace" with it, and check that the drive still reads the signature at LBA 1 and that the state reply contains "kind: 1". In StateFolderTest I write a drive.conf with a capacity of 2^64−1 and one with 2^50+1. I expect loadConfig to fail for both with an error containing "cannot read".